The source files don't share one layout. Short switch cases are sometimes split over several lines and sometimes not, and long lines are wrapped inconsistently. Some lines run past the width used elsewhere. Reformat the code to one consistent style so it reads uniformly and reviews don't get cluttered with layout noise. Behaviour must not change.

In StateRecord::Load, the switch on the result of file.Open spreads the NotAFile and Failed cases over three lines each. Both cases set error and return false, so they fit on one line each, the way Opened's bare break already does. At the end of the function, the "line N is not a line of a state record" message is built in a single statement that is too long. I'll break it after the assignment and leave the concatenation unchanged. The other files get the same treatment: short function bodies go on one line, each case label gets its own line, and over-long expressions are rewrapped.

This is layout only. The error strings, the return values, the clearing of earlier_, and the order of the switch cases all stay as they are. I won't add a test for it. The existing tests should still pass, which shows behaviour hasn't changed, and a formatter check would keep the style from drifting again.